Two test files each build the binary image-list format by hand, with their own little-endian helpers for the entry count, the lengths and the UTF-16 units. The copies can drift apart, and the protocol tests could end up checking a different encoding than the one the end-to-end tests write. One shared way to produce list bytes is wanted, so the format is defined in a single place for tests.

This file defines `le16`, `le32` and `be32` locally. `writeRawList` uses them to emit a little-endian 32-bit count and then, for each entry, a 32-bit unit count followed by the 16-bit units. The image-list protocol test has its own `u32` and `entry` that produce the same layout. That duplication is the real issue. I'm moving the encoding into a shared `support/bytes.h` with `imageListBytes`, `imageListEntry` and `le32`, and both files will include it. I'm not having one test file borrow from the other, because that couples unrelated tests.

Here `writeRawList` shrinks to writing `imageListBytes(entries)`. Its comment says entries are kept exactly, zero units included. That still holds as long as the helper writes every char16_t as is and uses `entry.size()` for the length. `be32` probably has no users left, but I still need to grep this file before dropping it. The protocol tests' valid and invalid cases act as the check that the shared encoding matches the old bytes.